The damage count reported after a resync after a lost pack start overstates the loss. Every sector passed over while searching is counted as damage, even sectors handed on with intact data. Only sectors really lost, meaning dropped or holding nothing but zero bytes, should count as damaged input.

Today SectorStreamFlush only bumps sectorsLeft. When a search ends, EndResync takes sectorsLeft minus resyncFrom, adds one for a partly read current sector, and reports at least one. A damaged pack header is often followed by intact packets that still go on through `keep`, so those sectors get counted as damage. I want the stream itself to tally lost sectors, so the parser can take the difference the same way it already does for sectorsLeft. A flushed sector with data counts as lost when it is not kept, or when every byte is zero. The zero check stops at the first non-zero byte, so a normal sector costs almost nothing.

Other changes follow. The struct needs a sectorsLost field. The parser needs matching snapshots next to resyncFrom and zeroRunFrom. EndResync drops its `current` argument and its floor of one, so a resync over only intact sectors reports zero. That is the case a test should pin, together with a run of all-zero sectors that are still kept and must still count.